The mapped-file tests have a private helper that opens a table with mapping on or off and flattens what it sees. The other table tests repeat the open-and-compare steps by hand and only ever read through a mapping. They should share that helper and be able to check both paths the same way.

Today the helper that opens a table with MappedFile turned on or off and returns its flattened rows, or "<open failed>", lives only in the mapped-file test. Elsewhere, the pack, follow-the-file and append tests each build a DbfTable reader, open it and compare record counts, fields or flattened rows by hand. I am moving readTable into the shared test header, beside flatten, as an inline function in the testing namespace. That needs mappedfile.h included there. Keeping a copy in each test would drift, and making the test fixtures own it would not reach the other files.

The helper switches mapping back on after every open, even when the open fails, so no later test runs with mapping off. That is probably why the mapped-file test's init no longer needs to enable it. Its callers can then compare whole flattened lines instead of single fields. For example, the append test's last row has to pin the exact padded text and the separator. The failed-open cases for a directory or a dangling link should yield "<open failed>" with mapping both on and off.